Several UI controls each decide for themselves whether a key press is "Enter". Some use a local helper and some repeat the Return-or-keypad-Enter test inline. The rule should live in one place, so that every control treats main Return and keypad Enter alike and stays consistent if the rule ever changes.

In this file an anonymous-namespace isEnter helper checks Qt::Key_Return or Qt::Key_Enter, and SingleLineEdit::keyPressEvent uses it to commit before passing the event on. ListBox::keyPressEvent repeats the same two-key comparison inline to emit doubleclicked on the current row. Elsewhere, DataWindow has its own isReturn, and TreeView and Window spell the test out again. I'll put one inline isEnterKey taking a const QKeyEvent& into the shared control header, which now includes QKeyEvent. Then I'll drop the local helper here and call the shared one from both places. A member on Control would not suit DataWindow's free functions, so a free inline function in dulo::ui it is.

Behaviour must not change. The helper ignores modifiers, just as before. Window still checks NoModifier itself, and DataWindow still checks Ctrl. A test should press both Return and keypad Enter on a line edit and a list box, and check that the edit commits and that doubleclicked fires with currentRow()+1.